Listing computers from the directory has several problems. Some servers list a computer under its location or organizational unit instead of its own name. A server size limit quietly shortens the list, with no word that it was cut. When the server can't be reached or the domain base doesn't exist, the error doesn't say which one. A password typed by hand as plain text into LdapPassword in the [Directory] section is thrown away. Such a password should work, be noted once in Log.txt without the password itself, and be stored scrambled at the next save.

Today EntryName walks the attributes the server returned for each entry and takes the first non-empty value. We ask for "name", and servers whose schema treats "name" as a super-type return every sub-type of it (cn, l, ou, description…) in their own order. An entry written with "l: Budapest" before its cn therefore shows up as "Budapest". The name the computer has in its own container is the relative part of its DN, so I read that first. Within a multi-valued RDN I prefer the cn or name part. If that fails I fall back to the cn attribute, then to the first label of dNSHostName. The test needs an entry whose l and ou values come before the cn, sitting under nested OUs, and it must check that the list reads PC1 and srv-db02.

Size limits come in two kinds. A per-request soft limit with no hard limit should be paged past, so all five computers come back. A limit on the whole search truncates the list, and the result has to report it as cut by the server rather than as our own cap. There is also a case where the server's paged-results limit is smaller than the page size we request. The query still has to list everything there. A table-driven test run under SCOPED_TRACE covers all three cases, and in each one Capped must stay false, because our own cap is a separate thing.

Errors need context. A server that cannot be reached should give libldap's "Can't contact LDAP server" together with the URI that was tried. A domain that maps to a missing base should read exactly "search: No such object (base DC=nowhere,DC=example,DC=test)". Pinning that text exactly keeps the base from being dropped later. The closed-port helper already supplies a port that fails fast.

For the password, ReadDirectoryOptions currently returns an empty password for any stored value that does not check out as scrambled. That includes plain text typed by hand, so an admin who edits the ini gets a bind failure with no explanation. I want to tell the two cases apart. A value that does not have the scrambled form at all is a hand-typed password: use it as it stands and say so once in Log.txt, naming the key, section and file but never the value. A value in scrambled form that fails its check is still no password, and that is also logged once. Logging once per stored value matters because queries repeat, so I keep a hash of what was already reported, behind a mutex because queries run off the main thread. The settings save presumably has to carry the directory password through and write it scrambled. That part still needs a look in TServerSettings::SaveToFile.

This has a side effect on the existing options test. "garbage!" no longer stands for a failed check; it would be read as plain text. So the test has to build a real scrambled text for "pw" and flip a character to get one that fails.

The new password test runs against slapd with an admin bind DN and a temporary data folder. Two queries with the plain password must both succeed and leave exactly one log line that mentions the key and "plain text" but not "secret". After a default TServerSettings save, the stored value must equal ScrambleText("secret") and the bind DN must be unchanged. Querying again adds no log line. Then a corrupted scrambled value must yield an empty password, a failing query, and a second log line that mentions the check sum.